The EightyCharactersSurvive dialog test checks the wrong part of the header while it is being typed. The field shows only 68 characters, and once typing reaches the end the view scrolls to show the cursor. So the first 68 characters may not be on screen at all. The test should wait for what a user actually sees after typing, so that it fails only for real faults.

Right now the test types an 80-character header into the "Enter the header line:" field and then waits for `header.substr(0, 68)`. That assumes the field keeps its left edge in view. A 68-cell field that follows the cursor will have scrolled by the time the last character goes in, so the tail of the string is showing, not the head. The wait depends on that scrolling behaviour rather than on whether the text survives. The right thing to wait for is the last 68 characters, `header.substr(80 - 68)`.

I could instead make the wait accept either window, but that would hide a real regression in scrolling. Pinning the tail also states what the view should do. I'll correct the comment too: 68 characters show at a time, not "only 68 of them". The rest of the test still checks that all 80 are written, kept unchanged across a restart, and read whole by quillet.